Walking a relation's links from an object to its far ends is slow when an object has many links. Each far end's lookup in the in-memory indexes waits on a cache miss before the next lookup starts. The MDL-to-MDL step of Walk should overlap those memory reads, so that walks over large link sets finish faster and give the same results.

Today Walk, once it has a relation and a link connection, loops over near.ext. With children it calls addExtLink for each row, and otherwise it follows the father side. Each far end is then located one at a time, in the entity index, in the read-ahead lane's fetched index and in the data manager's object index. Each of those hash probes probably misses cache, so the misses come one after another. I want to make one cheap pass over near.ext first that only asks for the slots: PrefetchEntity, KelLnkHybridReadAhead::PrefetchWaiting and KelLnkDataManager::PrefetchObject. The real loop that follows then finds them warm.

For a child row, the far object comes from PointedObject(row.compname). When that returns kNoObject I skip the row. For a father row I use environment, fatherTable, coid and compidFather. Prefetching has no effect on results, so the only thing to check is that every hash matches the one used by the real lookup. That is why EntityTraits::Of shares its code with Hash. A test should show that walk output is unchanged for both directions and for rows with no pointed object.